When qarvenda-cli gets input that isn't valid text in the terminal's encoding, it only says "the input is not valid UTF-8 text" or "… not valid GBK text". It gives no hint of where the problem is. On a long argument or a big piped file, the user has to hunt for the bad byte by hand.

The message should say which byte (counted from 1) goes wrong and show the offending bytes in hex. It should do this in both Chinese and English, and in both UTF-8 and GBK modes. The rest of the message, including the encoding advice, should stay as it is.

Today `decodeInput` calls one of two local checks, `validUtf8` or `validGbk`. Each walks the bytes and returns only a bool, so by the time I build the report the place of the failure is gone. `validUtf8` is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it narrows the second byte's range depending on the lead byte. `validGbk` skips non-lead bytes and fails when a lead byte's trail is below 0x40, is 0x7F or 0xFF, or is missing at the end. The same file also has `toGbkLossy`, which has an ASCII shortcut and a static stateless encoder. It is used by `say` and by the `inputCell` helper of the table writer.

The simplest fix would be to turn the two bools into position-returning functions right here. But this validation and GBK conversion are not the CLI's alone. The text output path builds a fresh `QStringEncoder("GBK")` for every piece. The GBK helpers' `firstUnencodable` re-encodes the string one character at a time to find the first unencodable one. The importer's fuzz checks also want to assert that every stored text is well-formed GBK. So I'd rather have one shared text-encoding module in store that answers "where is the first bad byte" for UTF-8 and for GBK. It would also say how long the bad sequence is, format bytes as hex, and do the lossy UTF-8 to GBK conversion. The CLI would then drop its local copies and call those functions.

With those pieces, `decodeInput` becomes short. It takes the first bad offset for the active encoding. If there is none, it returns the text as before: converted through `utf8` in GBK mode, copied otherwise. If there is one, it reports the offset plus 1 as the byte's place. It shows the hex of the bad sequence, sliced with the matching length function and passed through `utf8` for the message. The existing hints stay: the locale-says-GBK hint, and the suggestion to set LANG=zh_CN.GBK. Only the place and bytes are added, in both languages.

The edge cases sit in the length functions. A truncated multibyte sequence or a GBK lead byte at the very end must give a length that stays inside the input and still shows at least the lead byte. A bad second byte (an overlong E0 sequence, an ED surrogate, an F4 above U+10FFFF) should show only the bytes that belong to the broken sequence, not run on into the next character. The shared UTF-8 check has to keep the old strictness exactly, or input that was refused before would slip through. The lossy converter should keep the ASCII shortcut and the single cached encoder, since `say` runs per message and the table writes per row.

One small knock-on effect: `say` has a local string named `text`, which would shadow the `text` namespace where I call the lossy converter. I'll rename it to `body`. The `<QStringEncoder>` include goes, since nothing here encodes directly any more. In the other files, `fromQString` and `firstUnencodable` move onto the shared conversion result and its first-bad index. Text output uses the lossy converter.

Tests should pin down several things. Invalid UTF-8 on an argument and on standard input should report the right 1-based byte number and the right hex bytes. That means a lone continuation byte, an overlong form, a surrogate, and a sequence cut off at the end. In GBK mode, a bad trail byte and a trailing lone lead byte should do the same. The line prefix from `g_line` should still appear for standard input. Valid input should decode exactly as before. Output with characters GBK lacks should still come out lossily rather than fail.